When a core is attached, the process memory map is never marked as exact. That holds even for an ELF core, or a minidump that records full maps lines, where the map really is complete. An exact map should be recognised for these dumps. Minidumps without maps lines should still be treated as partial, since they only know memory ranges and modules.

In the ELF-core attach path, vx_target_core_elf_os_attach builds the pmap from the VM entries, freezes it with vx_pmap_const, and then refuses replaced assets and sets up file-backed maps. VX_PMAP_F_EXACT is never set there, so consumers have to assume the map may be missing regions even when it is complete. The attach path serves both ELF cores and minidumps. A minidump is only as complete as its data. With a /proc maps stream it describes every mapping. Without one it has only memory ranges and module records. So I check core->core->adapter->format. ELF sets the flag outright, and a minidump sets it only when minidump_has_maps says so, which is why the minidump header is now included. Any other format is left without the flag.

The flag goes on right after vx_pmap_const and before the refuse and file-backed steps, so it reflects the set of mappings as populated. I have not checked whether those later steps care about it. Tests should cover an ELF core, a minidump with maps and a minidump without maps, and confirm the flag is set only in the first two cases. The minidump test helper's readiness handshake also changes. Instead of sleeping a fixed time, an idle thread waits until the spinning counter has moved before it prints "ready". This probably makes the dumped thread state more reliable.